Dialogue engines and terminals are hard to build on their own. A dialogue such as the parameter read/write one takes the whole application context. A terminal core takes its port, mode flags, dialogs and link layer as separate arguments, and it has its own copy of the mode-flag struct. Because of this, tests must build a full context or wire each piece by hand. The links between programs also sit outside the process-wide services. I want every engine to take only the pieces it actually works with, so that tests can hand over ports, services and windows directly.

Today AppContext mixes two kinds of state. One is the process-wide state: AppState with its services, the scheduler() and dialogs() accessors, and showRadSpecs. The other is the window bookkeeping: the tool-form slots, Register, form and formAs, formParmsGetCurrent and mainFrame. It also holds a separate localLinks pointer. ParmsRdWrDialogue keeps an AppContext& and reaches into ctx_.state.classCommPrimary, ctx_.mainFrame, ctx_.dialogs() and ctx_.form(...). TerminalCore takes a port, its own ToolModeFlags copy, Dialogs& and LocalLinks*, so the tool tests keep a private flags struct.

My plan is to split the window half of the context into its own struct, WindowRegistry. AppContext will inherit from it, so existing call sites like ctx.mainFrame and ctx.Register(...) keep compiling without edits. The links pointer moves into Services next to the two port objects, because it is one more process-wide service and AppState already aggregates Services. That lets a dialogue receive a small bundle, DialogueLinks, built from the state's mode flags, services and the window registry. I could have the dialogue take AppContext& and forward pieces of it. But that keeps tests building the whole context. Inheritance plus a bundle keeps production wiring unchanged and lets a test pass any Services it likes.

There are a few edge cases. The terminal now picks its port from info_.primaryPort through links.services and dereferences it at construction. So the port and dialogs must already be in their slots, which is true because the window makes its terminal at load, after start-up creates the ports. ParmsRdWrDialogue::Activate must still skip settings when there is no port, and OK must still skip IncrementTestNumber when no main frame exists. ToolModeFlags goes away in favour of ModeFlags, so flags_ becomes const ModeFlags&. TerminalCore now reads its links from links.services.localLinks. The dialogue helpers (RegisterWithPrimary, DetachDialogue, PrimaryExchangeHooks, MakeDialogueTimer) need overloads or new signatures that take the bundle. Every other place that reads ctx.localLinks still needs a look.

In the test bench I'll set state.classCommPrimary and state.classCommSecondary, keep a WindowRegistry, and offer Links, LinksWith and LinksOn. LinksWith stores the copies in a deque so references stay valid. Tests should check that a terminal of a secondary kind writes to the secondary wire and a primary kind to the primary. They should also check that links supplied through Services reach the terminal, and that the parms dialogue still runs with an empty registry.